Reading an optional text field out of a JSON object is hand-written in many places, each a little differently: local lambdas, a file-local helper, a platform-runtime header and inline find/is_string checks. I want one shared, consistent way to do this across host, media tools and platform code, so the call sites stay short and agree with each other.

In platform_publish_body the account id is read by finding "accountId" in args and copying it only if it is a string. Otherwise account_id stays empty. Near-copies of that check sit in the content publish tool, in the approval step's file-local text_member, and in the xiaohongshu page-error handler. The runtime's own helper lives in a platform-runtime header that host and media-tools code should probably not depend on. I am moving the helper into support as text_member, returning an optional string. Each caller then picks its default with value_or; here that is the empty string. An optional string reads better than a pointer into the JSON, and it is what the approval step and ContentPublishTool need anyway.

The behaviour here must not change. If the member is missing or is not a string, the result is "". A string is copied as is. I expect the shared helper to also check is_object. A test should pin down all three cases: a string accountId, a missing one and a non-string one. The other callers switch their includes and using-declarations to support.